The run harness reaches the board's parts through scattered lookups. It uses static "of" helpers on GroundStation and Usart, and it goes through board-level forwarders for load torque and sensor angle. The USART lookup can return null, so the harness guards it and may quietly skip collecting receive statistics. The board is being reorganised so that the chip peripherals and the mounted parts it always has are reached directly from the board. The harness needs to follow that change, keep building, and report exactly the same events, loads, encoder traces and statistics as before.

Right now the harness finds the ground station with GroundStation::of(board) in two places: in apply() and when Session sets up station_. It collects USART 3 receive statistics only if Usart::of(board_, 3) returns non-null. It schedules load torque through board_.set_load_torque, and the verbose encoder trace reads board_.sensor_angle(t). All four are lookups or forwarders on a Board that is now becoming a plain owner of its parts. Peripherals such as Usart and Timer are now built from a Context, an IrqLine, the ClockTree and the GpioPorts rather than from a Board. The static Usart::of is gone, and Faults already reaches the same objects with board.usart(3) and board.ground_station().

I'll use the same typed accessors here. The ground station is taken from board.ground_station() in both places. Load torque becomes a call on the part that owns the plant, board_.motor_drive().set_load_torque. The sensor angle comes from board_.rotor().sensor_angle, which means this file now needs vboard/parts/rotor.h. I could keep forwarders on Board, but that keeps Board a grab-bag that knows every part's API, and that is what the rework is moving away from. I could also keep find<>() for these parts, but it returns a pointer that would need a null check for parts the board always has. Keys stays on find<>() because the harness already treats it as possibly absent.

The USART change removes the null guard, so usart_rx_ is now always assigned. That is correct only if usart(3) always exists on this board. Faults' constructor already relies on that, so it is probably safe. Everything else should be unchanged. A test should check that a scenario with loads, presses and a serial flood still gives the same event log, the same USART receive statistics and the same final stop info. It should also check that verbose encoder lines still show the rotor's sensor angle at the time of each read.